When the API server ends a watch after its own time-out has run, the resilient watch should start the watch again at once. It should not pause, should not count the ending as a break, and should not call the backoff. That case needs a test. If it is treated like a broken watch, events are delayed for no reason and the backoff grows for healthy clusters.

ResilientWatch already has tests for list failures that pause longer each time and for broken watches that pause longer in a burst. No test covers the ordinary way a watch ends: the server closes it cleanly once its time-out has run. I want to pin down that this path resumes immediately, with no sleeper on the clock and nothing recorded by the backoff. It matters because this is the steady-state cycle. Every watch ends this way periodically, so any pause here shows up as lag on every cluster.

The test runs against the simulator. It reads Init and InitDone, then starts waiting for the next item and confirms one watch is open on /podtemplates. It then advances the manual clock by watch_timeout and asks the simulator's admin endpoint to close watches on podtemplates. The checks that follow are that a watch is open again, that clock_.sleepers() is zero, and that a freshly seeded pod template arrives as Apply within the guard wait. That wait is what separates "resumed" from "pausing". Finally, backoff_.seen() must be empty. An open count of 1 on its own is ambiguous right after the close, so the seeded Apply event is the real proof.

Whether the watch code already tells a clean end from an error still needs a look. If it does not, it needs to.